The fast math helpers only work one value at a time for the square root, and the whole-array tanh runs four lanes at most, even on processors that could take eight. The engine's curve kernels spend their time here. I want whole-array square root and tanh that use the widest vectors the processor offers. They must give exactly the same bits as the scalar forms on every path, so results never depend on the machine or on how samples are grouped.

Today racineRapide wraps _mm_sqrt_ss so the compiler avoids the errno path of std::sqrt. tanhBloc is an inline loop in the header that takes four lanes with tanhRapide4 and finishes the tail with scalar tanhRapide. I am moving tanhBloc out of the header and adding racineBloc beside it. Both pick eight AVX2 lanes or four SSE2 lanes once at start-up. The choice has to live in a compiled file, not in an inline header function. A four-lane racineRapide4 over _mm_sqrt_ps is enough, because the square root is correctly rounded and every width gives the same bits. The tanh lanes must match the scalar formula operation by operation, just as tanhRapide4 already has to. The curve kernels in the engine are being folded into one noyauCourbe that works four lanes at a time, and they will rely on this.

The tests have to pin the bit-for-bit promise. tanhBloc might now go through eight lanes, so tanhRapide4 no longer gets exercised through it. I add a separate loop, under __SSE2__, that compares tanhRapide4 directly against the block output with memcmp. For the square root, the existing test only checked a handful of scalars. I widen it to about two hundred values, including a denormal, zero and infinity. Both racineRapide and racineBloc must equal std::sqrt, and a negative input must give NaN.